The settings-path test for non-Windows systems sets APPDATA and XDG_CONFIG_HOME in the test process's own environment and never restores them. It does this to show that the settings folder ignores those variables and always follows the home directory. Other tests that run later in the same process then see the changed environment, so their results depend on test order. The test should still prove that the path stays under home/.config/MireluneBOT even when those variables point somewhere else, but the test process's environment should stay as it was.

Today `SettingsFolderFollowsThePlatformAndCreatesNothing`, in its non-Windows branch, calls `::setenv` for APPDATA and XDG_CONFIG_HOME and then checks that `session_path(ctx)` is `tmp/home/.config/MireluneBOT/session.json`. Nothing puts the variables back, so whatever runs after this test inherits them. The related test files are moving the same way: the proxy test and the launcher fixtures stop calling qputenv/qunsetenv. Instead they set environment variables in a forked child or pass them through `execle`.

Saving and restoring the variables around the check is the obvious alternative, and the old proxy test did exactly that. But a failed assertion between the set and the restore still leaks the change, and it still mutates global state inside a process that may have threads. So I fork. The child sets the given pairs, computes `session_path(ctx).string()`, writes it into a pipe and `_exit`s with 0 only when the whole string was written. The parent reads until EOF, waits on the child, and returns an empty string unless the child exited normally with status 0. An empty result can never equal the expected path, so a child that crashes or writes only part of the path fails the comparison instead of passing quietly. The helper takes a vector of name/value pairs so it stays general. It lives in the anonymous namespace under `#ifndef _WIN32`, and it needs `<sys/wait.h>`, `<unistd.h>`, `<string>`, `<utility>` and `<vector>`.

I keep a plain in-process `EXPECT_EQ(session_path(ctx), ...)` with the environment untouched. The child check then compares against the same expected path as a string, because the child gives back text. The later assertions, that the script cache sits next to the session file and that no home folder was created, still run in the parent. The child only computes a path, so it should create nothing either. `_exit` keeps the child from running gtest teardown or static destructors.

A pipe read of up to 512 bytes per call in a loop handles paths of any length. If `pipe` or `fork` fails the helper also returns empty, so the test fails instead of skipping. The test should pin down that, with both foreign variables set, the child still reports the home-based path.